A slow client through the accelerated transfer path still makes the proxy fetch far more than it can pass on. Workers ask the origin for open-ended ranges, or the rest of a block, so bytes arrive that the transfer cannot hold and are thrown away when it ends. A client that has not been judged yet may have the whole next block filled, whatever its size. A judged slow client gets eight seconds of its pace held ahead, and bytes waiting in its socket are not counted. Fetches should stay within what the client can take soon.

Today the room a block may receive rests partly on the end of the block being sent. The transfer keeps a sendingEnd, set by startSending whenever current changes to a block. MemoryBudget::Client carries it beside sent, the ahead limit and the window. ClientPace gives an ahead limit of 0 until it has judged the client. The room calculation then falls back to "the block being sent and the next". For a client we know nothing about, that ties how much we fetch to block size, not to anything about the client. TransferBody::getRange takes only a position and asks "bytes=N-", or to the end of a middle response's range, or the whole body at 0. So a worker's request runs on to the end of the transfer, or of a middle response's range, even when the room behind it is small.

I want an unjudged client held to a fixed amount past what it has taken, one MiB, and sendingEnd dropped entirely. The block being sent still gets at least its lead, so the first block always makes progress. A further block gets room only within the ahead limit or the window. ClientPace should say whether it has judged, separately from the limit value. Right now "0" means both "not judged" and "stopped", and the transfer needs to tell these apart. I am also cutting the pace horizon from eight seconds to two. Eight seconds of a slow client is a lot of memory for little gain.

In watchClient, the bytes still queued in the client's socket count against the ahead limit, because they are already held past what the client took. For a judged client, the limit never drops below one receive slice per running worker. Otherwise a worker mid-receive could be starved into a stall. Unbounded stays unbounded.

The range side matters as much. getRange gains an end and asks "bytes=B-E" with E one below that end. UINT64_MAX means open-ended, and an end past a middle response's range clamps to that range. At position 0 with an end short of the body, it must ask a range and not the whole body. The check on answers has to agree. A 200 is only acceptable when the whole body was wanted, and a 206 from 0 is fine for a partial ask. A range ending exactly where asked, short of the body, is accepted. The range end itself comes from the block end or the transfer end for a lone worker, capped by reach. A minimum request size keeps a slow client from causing a stream of tiny connections. A worker's stream that ends early must not be mistaken for one that still brings bytes, which is why Stream needs a check for bytes still to bring at a position.

I considered keeping sendingEnd and only shrinking it. That still ties an unknown client's allowance to block boundaries, and blocks near 2^32 offsets make that arithmetic fiddly. A flat allowance measured from sent is simpler and matches the judged case.

Tests should pin these. First, room for the block being sent at the unjudged ahead limit, exactly 1000 bytes left. Second, the next block getting nothing while unjudged. Third, the lead still honoured with a budget of one byte. Fourth, a stopped client within the lead getting a slice. Fifth, all of these across 2^32. The pace test checks the unjudged limit of one MiB, the two-second band, and isJudged for each case. The range tests cover bounded and open ends on whole, middle and tail responses, plus the new acceptance cases for exact ranges and 200-versus-206 at the start.